Converting std::string text into QString is handled differently across the GUI. Some spots use QString::fromStdString, and others keep their own small UTF-8 helper in an anonymous namespace, such as Trimmed or FromView. The log table model is one of these. There should be one shared conversion used everywhere, so that Cyrillic text always decodes the same way and the duplicated local helpers can go.

Right now the log table model converts text in two ways. The position column goes through a local Trimmed helper, which builds a QString with fromUtf8 using the string's explicit size and then trims it. The message column and the filter in Passes use QString::fromStdString instead. Other panes have their own versions of the same thing: a FromView helper for string_view, or fromUtf8 calls with a qsizetype cast written out inline. The results should match, but the code repeats itself, and each new pane is likely to add one more variant. I'll put a shared ToQString in gui/support/qt_text.h. It probably needs overloads for std::string, std::string_view and const char*, because the callers pass all three, for example e.what().

In this file I'll drop Trimmed and write ToQString(entry.position).trimmed() at the call site. Keeping the trim inside a helper would hide a display-only detail in something that should just convert text. The filter in Passes searches the untrimmed position, as it does today, so its behaviour stays the same. The other panes get the same substitution. A test should check that Cyrillic text with leading or trailing spaces shows up trimmed in the position column, that the message column comes through unchanged, and that a case-insensitive filter still matches both the message and the position.